Callers of the modelling wrapper API cannot query the part's modelling distance tolerance. They have to hard-code a value, which is wrong when the work part uses different units. They need a way to read that tolerance, expressed in the work part's units, so geometric comparisons stay consistent.

The header declares many QX_MODL_ query wrappers that return an int status and write results through out-pointers. Examples are QX_MODL_ask_minimum_dist, which reports a distance, and QX_MODL_ask_point_containment. None of them exposes the modelling distance tolerance. Code that compares distances, such as the result of ask_minimum_dist, probably has to guess a threshold. A guessed value is wrong by a factor of 25.4 in one unit system or the other. The fix is one more declaration in the same style: an int return and a double* out parameter. Its comment states the units explicitly, 0.0254 mm or 0.001 inch, so callers don't have to convert.

The implementation in the source file still has to be written. It should follow the error-return convention of the neighbouring wrappers and probably read the value from the work part rather than returning a fixed constant. It also needs to handle the case where there is no work part. A test should check that a metric part returns 0.0254 and an inch part returns 0.001.